The speech service's audio cache keeps serving clips that were read before a readings fix, so corrected pronunciations such as 角色 never reach users. Cached audio should be tied to the readings data and front-end that produced it. The stream test that predicts cache paths must keep agreeing with the service.

Today AudioCache::key_for hashes the key version, the voice and any non-default prosody together with the text. A readings change therefore leaves every key the same, and stale audio is served. The service is getting a readings version as a further key input. When that version is non-empty it goes into the key material after the voice, and an empty one leaves keys as they were. This stream test predicts the file a request lands in by calling key_for(Language, text) on its own, so it would now point at a file the service never writes.

I could hard-code a version in the test, but it would drift whenever the data or the front-end's code_version changes. Instead I take it from the shared test helper service_readings_version in readings_version.hpp, which the timings, crash and say tests also use, and pass it with default prosody. The test should keep asserting that each parallel job, in both languages, gets exactly its own predicted path.